In the multi-process dataset tests, three tests repeat the same code for having another process commit a batch of SQL statements. Each one builds the worker arguments, starts a worker, and checks that it exits with 0. Two tests also repeat the setup of a second in-process connection named "Second" on the same hotel file and a helper that runs one statement on it. The cursor-placement tests copy the same worker code too. I want each of these written once and shared, so the tests say what they do and a fix to the worker protocol lands in one place.

Today, every multi-process test that needs "another process commits these statements" has its own `other` lambda. The lambda builds an argument vector of the file followed by "sql" and then the statement texts. It constructs `Workers workers(DATASET_WORKER)`, calls `Start`, and asserts that the first exit code from `WaitAll(kWatchdog)` is 0. The same body appears in the scan-steps test, the reads-without-lock test and the prepared-query test in this file, and in the cursor-place `FileStore::Other` as well. Two of the tests also build a `TVEXSession` named "Second" and call `AddHotel` on it. They then build a `TVEXQuery` bound to session "Second" and database "Hotel" and wrap it in a `nearby` lambda that clears the SQL, adds the text and calls `ExecSQL`.

The worker part belongs to the worker protocol, so I'll give it a shared home next to the SQL worker: a `vextest::CommitInWorker(File, Texts, Watchdog)` declared in `engine/components/multiprocess/SqlWorker.h`. It builds the same argument list and checks the same exit code, so the behaviour of the callers should not change. Each test keeps a one-line `other` lambda that calls it, which leaves the call sites in the test bodies as they are. The cursor-place file includes the same header and no longer needs `WorkerProcesses.h` or its `Workers` alias. I need to check whether this file still uses `Workers` directly, for example in the four-worker counter test. If it does, that alias and its include stay.

For the second connection I'll add a small struct here, `SecondConnection`, that owns the session and the query. Its constructor does the naming and `AddHotel`, and `Run(Text)` executes one statement. I'm putting it in this file rather than in a shared header because only these two tests use it. `nearby` then becomes a lambda that forwards to `second.Run`, so the test bodies stay untouched. The member order matters: `session` has to be declared before `query` so that the query is destroyed first, as the two locals were destroyed before. The two declaration orders match, so teardown keeps the same order.

One subtlety is the `ASSERT_EQ` inside a helper. In the lambdas it only returned from the lambda, and the test went on running after a failure. Moving it into a function keeps that same non-fatal-to-caller behaviour, so nothing gets worse. If a caller ought to stop after a failed commit, that is a separate question, and I won't change it here.

While I'm in these files, the same spirit covers a few other duplicates. The cursor-place `Fill` reuses `Inserts`. `DeleteAndReuse` takes its memory-mode choice from a `Reusing` helper. The benchmark's two filled-table initialisers share a `NewFilledTable`. The two `SetSelection` bodies share a clamp-and-compare helper. The host writer uses `lodgemark::RoomTaken` instead of its private copy. I need to confirm that `RoomTaken` takes the same whole-day view of the stay as `WriterRoomTaken` did, since that version truncated the arrival and departure dates itself.

No test logic changes, so the existing tests are the check. The scan-steps, reads-without-lock and prepared-query tests should pass exactly as before. A failing worker should still show up as a failed assertion on the exit code rather than as a hang, because the watchdog is still passed through.